When the frame hears the device go online while the connect answer is still being handled, and asks for an upload or download right then, the transfer reaches the worker before the device check and fails. Such a transfer should run after the check and succeed.

Today OnConnectFinished always queues the connection's device check by running service command 26 (identify device) through IServiceCommand. The frame can be told online from inside that answer, and a transfer request it makes there gets to the worker ahead of the check. The worker then finds the device not yet accepted. The request path is getting the fix: RequestTransfer will queue the check itself when deviceCheckPending is set and no ticket exists yet. That leaves OnConnectFinished to avoid queuing a second check. A second one would replace the first and take its verdict away.

So on a successful connect I return S_FALSE early when a check is pending and deviceCheckTicket is already something other than kNoDeviceCheck. A failed connect, or a pending check with no ticket, still goes through the normal path and queues the check here. I would rather check the ticket than add a separate flag, because the ticket already records that the check was queued.

The stable-communication event also has to be set together with the state in SetState. Otherwise a wait made inside the frame's online callback would deadlock.

The test should make a download and an upload request from inside OnOnlineStateChanged. It should pin that each request is accepted without running the message loop, and that each transfer later finishes with success.